Listing a large zip archive is slower and more memory-hungry than it needs to be. The entry list grows one row at a time, so its storage is copied again and again as it fills, even though the archive's end record already says how many entries there are and how big the directory is. Whoever receives the listing should learn those two figures before the first entry arrives, so that the list can make room once. Existing callers of the directory reader must keep working unchanged.

The directory reader, ZentralverzeichnisLesen, finds the end record with EndeFinden. It checks the announced entry count and directory size against each other and against the file, and rejects a size above SIZE_MAX / 2 as Beschaedigt. Then it reads the directory in windows and calls proEintrag once per record. The count and size never leave the function. ZipKomponente::ZipReadDirectory only sees records one by one and passes each on as ZipFileInformation, and the entry model appends rows without any idea of the total, so it regrows as it goes.

I will add a second, optional callback, VerzeichnisVorab. It takes the count and the size, defaults to empty so existing callers still compile, and runs only after every check on the end record has passed. That way an archive whose end record is corrupt or unreadable never announces anything. I prefer this to returning the figures in VerzeichnisErgebnis because the result arrives only after all records have been given, which is too late to reserve. The path overload has to forward the callback to the ArchivQuelle overload. ZipKomponente turns the figures into a VerzeichnisBeginnt signal, clamped through Begrenzt to qint64. Form10 connects that signal to a new EintragModell::Vormerken, which reserves rows and name storage. Vormerken ignores counts of zero or less and skips reserving names when the byte figure is not positive. Because the directory size includes the fixed 46-byte headers and the extra fields, it is only a generous upper bound on the name bytes.

A test should check that the callback fires exactly once and before the first record, with the count and size from the end record. It should not fire when the end record is missing or rejected. A Zip64 archive should report its 64-bit figures.